While files are being copied, and while the copies are being flushed to disk at the end of a join, the main window should keep responding. It should repaint, show progress and accept a close request. Closing mid-copy should not leave partly written files in the output folder.

The join run now hands copying and the final file-system flush to worker threads and waits on a BackgroundWork object through the host's EventPump. Form1 implements that host, but today it offers only pumpEvents, which runs QCoreApplication::processEvents once. It has no way to block until background work ends while still servicing the window. So I am giving Form1 a waitFor override that runs a local QEventLoop. The loop quits through a queued invokeMethod posted from the work's whenFinished callback, because that callback fires on a worker thread and a queued call returns to the GUI thread. The completion can race with setup, so I only exec the loop if work.finished() is still false.

With the window live during the wait, a close request can reach endProcess in the middle of a copy. Before _Exit, endProcess must call join::StopAllCopies so that copies in progress remove their partial output. A test should check that a close during a long copy leaves no partial files behind.